Batched text has two faults. A text actor whose text is empty does not set its colour the way drawing it by itself does, so anything drawn afterwards in "the last colour set" comes out in the wrong colour. A font that is registered and measured before the window exists can crash the batcher or draw wrongly, because its glyphs could not be captured without an OpenGL context. Batched output should match unbatched output in both cases.

Right now TextBatch::Add sets _color and _pending at the top, after CanAdd passes. A text actor with no lines therefore never calls Add, and so never leaves its colour current, while Render would still set it. The loop also dereferences glyphs.Find(character) with no check. Find now returns null for a glyph it cannot capture yet because no OpenGL context is current, so a font measured before the window would dereference null. I'm splitting the colour setting out into a public SetColor that stores _color and marks the batch pending. TextActor::AddToBatch calls it before its lines loop, so an empty text still sets the colour at the next Flush. Inside Add, I check each Find result and return false on null so the caller draws the string by itself. I also move the colour setting after the glyph loop, so a string that fails halfway leaves neither the colour nor any quads behind. The quads are only appended after the loop, so an early return adds nothing.

For tests: an empty text actor followed by a renderable that draws in the colour set last should give the same frame batched and unbatched. A font registered and measured before the window should measure and draw the same as one registered after it, and its text actor should still be able to batch.